The C++ side of the desktop app names its functions and variables in snake_case, for example check_case_folders and create_cases. The surrounding code is moving to camelCase. These declarations should follow, so the codebase reads consistently and callers use one naming convention throughout.

This header declares two functions in the tavio::commands namespace. check_case_folders stops at the first selected folder that is missing, is not a folder, or is the file-system root, the home folder or one above it. create_cases runs those checks and then writes to the registry. Their behaviour is fine. Only the names are out of step, because the store, scanner and command-dispatch code are being renamed to camelCase at the same time: openDatabase, createOrUpdateCases, scanRoot, asJson and so on. I rename them to checkCaseFolders and createCases, and I also rename the `create_cases` reference in the comment so it matches. Keeping snake_case aliases for the old names would only leave two spellings around.

Every caller has to move with the rename. That includes the dispatcher's createCasesCommand, the definitions, and the tests, which also pick up the renamed helpers such as testing::writeFile and core::newUuidV4. This is a pure rename, so no test logic changes. The existing tests should still pin that a refused folder stops the whole call before the database exists, and that unselected paths are not checked.